The helpers that open, stat and unlink a project's .dmxdata file size their path buffers with their own private margin over DM_MAXPATHLEN. The project-list code now being added builds other file paths under the same project directory and needs more room. All of these should share one agreed bound for project file paths, so the limits cannot drift apart and a project path accepted in one place is accepted everywhere.

Today xdata_path takes a reference to a char array of DM_MAXPATHLEN + 16. It formats projpath, a slash and ".dmxdata" into it with _dmSprintf, and on failure sets errno to ENAMETOOLONG and returns false. dmOpenXData, dmStatXData and dmUnlinkXData each declare a local buffer of that exact size. The margin is enough for the xdata name, but it is a private choice. The new cell-list and imported-list code needs room for a view name plus a list file name after projpath. The internal header now defines DM_PROJFILELEN as DM_MAXPATHLEN + 32 for every path of that kind. I am moving the xdata helpers onto that constant rather than keeping their own smaller margin, so there is one bound to reason about. Because xdata_path takes the array by reference, the parameter and the three callers have to change together. Any mismatch then fails to compile instead of slipping through quietly.

Behaviour stays the same apart from the larger buffer. A NULL project or an overlong path still yields ENAMETOOLONG, nullptr or -1, and an empty mode still returns nullptr. A test should pin down that a projpath at its maximum length still opens, stats and unlinks its .dmxdata file. It should also check that a NULL project fails with ENAMETOOLONG.